When an application's callbacks block and fill the global dispatch pool up to its bound, the library's own standing work (a connection's receive loops, its initialisation and keep-alive, the event line) queues behind them. It then starts only as the pool grows slowly past the bound, so a reader can stall on connect or go unheard. Library work should always start at once, no matter what the application has queued. Separately, when thread starts fail, every failure writes an ERROR record. A burst should give one error, then one summary once threads start again.

Today the executor keeps a single `tasks_` deque. `post` starts a worker when more tasks wait than threads are idle and `threads_` is under `bound()`. Past the bound, only the shared pool (`maxThreads_ == 0`) starts a watcher. The watcher sleeps `kGrowDelay` on a condition variable that nobody notifies. If nothing was taken meanwhile, it starts one more worker. So a receive loop posted behind a crowd of blocked application blocks sits in the same line and waits for the watcher's trickle of growth. There is a second fault: the watcher sets `seen = taken_` right after starting a worker, and that new worker's first take bumps `taken_`. The next look then sees progress and does not grow, so growth runs slower than the documented ten threads a second. Every failed thread start also calls `noteFailedStart`, so a process out of threads floods the log.

My fix is to give each post a kind, `DispatchWork::pooled` or `DispatchWork::library`, and keep two lines, `own_` and `pooled_`. Workers take from `own_` first. A library post always starts a worker when none is idle. While a thread runs library work it is counted in `libraryBusy_`, and `pooledThreads()` leaves it out of the bound. I could have raised the bound or reserved a fixed number of threads for the library, but the readers already limit library work to a few blocks each. Exempting it from the bound says that directly and needs no second pool. Serial queues' drains stay pooled.

The watcher changes in three ways. A library task whose thread failed to start is counted in `unserved_`, and the watcher retries it on each look whether or not anything was taken. A worker started by the watcher is marked `grown`, so its first take does not count in `taken_`. The pause now runs outside the lock, through an optional hook, with `Clock::sleepFor` as the default. The main queue does not grow (`grows_` false), but its watcher still retries a failed start while `pooledThreads() < bound_`. When a worker takes a library task, `unserved_` is clamped to `own_.size()`, so a task that another thread took is not served twice.

Failure logging moves into a `Note` that `start` fills in under the lock and `write` emits after the lock is released, since a record may reach the log sink, which may post. `failedStarts_` counts the failures in a burst. The first one gives the ERROR record. The next successful start reports how many more failed meanwhile, and the count resets. Both `post` and the watcher follow that lock discipline, and `merge` combines the notes when a failed worker start also starts the watcher.

Outside this file, the header needs the enum and the extra parameter on `make`, `async` and `enqueue`. The class comment has to describe the two kinds. The call sites for connection loops, keep-alive and the event teller probably need to pass `library`, and I still need to check each one. For tests, I'm adding `Hooks` with `startThread` and `pause`, `makeOnOwnPool` for a private pool whose thread starts can be made to fail, and `setGlobalPoolPause` so a test can hold the global watcher still.

The tests should pin these down. Fill the bound with gated pooled blocks, put one more behind them, and hold the watcher's pause. Library work queued in every form, whether block or work item, on the global queue or on a library queue, must still start at once and run ahead of the waiting pooled block. On an owned pool with failing starts, a burst must give one ERROR and one recovery count. A failed library start must be retried without waiting for progress. Stepping the pause should show that the pool grows on every look while nothing else is taken. An end-to-end test should connect and hear a reader while application blocks fill the pool.